Brow removal on photos from a phone's main camera, where brows are several times longer than in a selfie, does all of its work at full resolution. It should stay practical on such photos: still remove the brow fully, with no seam, and keep the skin's own fine texture at the photo's real size.

Right now `skinFill` does everything in one pass at the size of the picture it gets. It converts to float, builds the membrane, blurs by `scales.detail` to get `smooth`, blends that with the membrane into a base, erodes the texture mask into `clean`, picks a source offset, then adds the moved detail on top. For a long brow the membrane, the smoothing and the search gain nothing from the extra pixels. The detail is the one part that must come from the full-size photo, or the texture looks enlarged.

So I'll split the function in two. `skinFillBase` takes the float picture and returns the base, the smoothed picture, the clean mask and the source offset as a `SkinFillBase`. `withDetail` subtracts `smooth` from a picture, moves the result by the offset, masks it by the moved clean mask, and adds it to the base. `skinFill` then becomes those two calls, so short brows behave as before. The caller can work out the base on a reduced copy, enlarge the mats, and scale the offset. It then calls `withDetail` with the full-size colour. The enlarged `smooth` must keep meaning "what lies below the detail". That puts the blur scale in reduced-size terms, which the caller has to account for. A test on a threefold-enlarged face should check darkness, texture kept, seam, the eyes, and that nothing changes outside the removal area.